Several command handlers in the user-management code, and the database path helpers beside them, still unpack a result by hand. They test it, return its error, and then reach into the value with `->` and `*`. The file already uses a macro that assigns or returns for most calls, so these spots are inconsistent, longer than they need to be, and easy to get wrong when copied. Bring them in line with the rest so each fallible call reads the same way. Every command's behaviour and messages stay exactly as they are today.

Today, newPasswordHash, UserAdd, UserList, UserRemove and UserPasswd each have at least one call that is written out by hand. The pattern is to store the base::Result in a local, check `if (!x) return x.error();`, and afterwards use `x->field` or `*x`. The same functions already use KIVO_ASSIGN_OR_RETURN for openStore, newPasswordHash, CountHoldings and others. So four of them mix two styles for the same job. The hand-written form leaves the variable typed as a Result, and every later use has to dereference it.

There is no bug to fix. The problem is readability and the risk it brings. A reader has to check by eye that every dereference comes after its check. Whoever copies the block might drop the early return. In UserRemove, `name` is a reference into `user->user.username`, which works but is harder to read than a plain value.

I'll replace each hand-written unwrap with KIVO_ASSIGN_OR_RETURN. After that the local is the unwrapped value: `password` is a std::string, `user` in UserAdd is whatever CreateUser yields, `users` is the list, and `user` in UserRemove and UserPasswd is findUser's result. Every `->` becomes `.`, every `*users` becomes `users`, and `*password` passed to HashPassword becomes `password`. I'll leave the type as auto, as the existing calls do, so I don't have to spell out the user types. An alternative would be a helper that returns the value or aborts, but that changes the error path, and the macro already exists for exactly this.

Two details need attention. First, `const std::string& name = user.user.username;` now binds to a member of a local the macro declared. That local lives until the end of the function, as the Result did, so the reference stays valid through the confirmation prompt and SetPassword. Second, the errors must propagate unchanged. I'll check that KIVO_ASSIGN_OR_RETURN returns the same error object the code returns now. That matters for UserRemove and UserPasswd in particular, where findUser's "no such user" error is probably what the user sees. It also matters in UserPasswd that the lookup still happens before the password prompt, and the order of the statements keeps that.

The same tidying applies in the database path helpers. PrepareDatabasePath and ExistingDatabasePath unwrap DatabasePath by hand and then use `*path` in messages, in MkdirAll, checkWritable and the return, and `path->` in stat. They get the same treatment, and returning `path` by value instead of `*path` yields the same string. The EACCES special case and the ENOENT/ENOTDIR message stay as they are. While making these edits I'll reflow the UserAdd printf to fit the line, with no change to its format.

No test should change its expectations. Existing command tests should still pass. They should show that user add prints "added user NAME (id N)", that user list prints "(no users)" for an empty store and aligned ID/NAME/EMAIL columns otherwise, and that remove and passwd on an unknown name fail with findUser's error before any prompt. A too-short password should still give "password must be at least N characters long". A missing database should still report "no database at PATH".